Rich text labels ignore mail merge. A rich text label that contains merge fields like <<Name>> prints the field marker itself instead of the value from the record being printed. Other text objects are getting merged values. Rich text should get them as well, and the values must come out as correct RTF so that special characters and line breaks display properly.

The rich label draws its stored RTF bytes directly through the engine's paint. A merge helper on the graphic control can fill fields inside markup, but it needs an escape function that turns a plain value into RTF body text. RtfWriter only escapes font names (escapedName), and that escaping is for names, not running text. So I'm adding a public static escapedText that writes a value for the RTF body. It backslash-escapes '\\', '{' and '}'. It writes '\n' as \line, passes printable ASCII through unchanged, and writes anything sw::encodeWin1252 can map as \'hh. Everything else becomes \uN? with N as a signed 16-bit value, because RTF expects negative numbers above 0x7FFF.

Surrogate pairs come out as two \u units, which I think readers handle. Control characters other than newline fall into the \'hh branch, as Windows-1252 maps them. The label then converts its RTF through Latin-1, substitutes the fields and paints the result, and it skips all of that when the text has no "<<". Tests should cover braces, backslash, newline, é → \'e9, a CJK character, and a character above 0x7FFF giving a negative N.